Transferring a session from one machine to another does its look-ups, copy and reset inside a database transaction that is opened, committed and rolled back by hand. If the function leaves by any path other than the failure helper, such as an exception, the transaction stays open. It should always end rolled back unless it commits, and error boxes must never appear while it is open.

Today `TransferSession` calls `dm.BeginTransaction()` and shows the restart box itself if that fails. After that, every failure goes through the `fail` lambda, which calls `dm.Rollback()` before the message. `dm.Commit()` is called directly at the end. This covers only the returns that go through `fail`. An exception thrown by a query, or a return added later, would leave the connection inside a transaction. The extra-charge code and the billing pass already guard against this with their own local classes, `AddTransaction` and `PassTransaction`. I am replacing all three approaches with one shared `Transaction` on the data module, which takes an exit policy. The transfer uses the rollback policy.

With the shared type, the Begin failure can go through `fail` as well. Its `Rollback` does nothing when nothing is open, so the restart text the operator sees stays the same. When `Commit` fails, it rolls back itself, and the rollback that `fail` calls afterwards is then a no-op. The rollback in `fail` must still run before the message box, so no lock is held while the operator reads it. A test should check that an error partway through leaves both rows unchanged, and that no transaction is still open after `fail` or after an exception.